Picking a partner from the list by its code can pick a partner whose code a posting would store in a different form, such as "42", " 77" or "12A456" rather than "000042". The posting then names some other code. Such a pick should be refused with the usual field error, and the list should stay open. A blank code, meaning no row is on show, should simply pick nothing.

At the moment, when the select control fires in the list window, it calls Update() and sets v_.pick to partnerCodeNumber of the current PARTNER code. partnerCodeNumber reads the code as a decimal number, so "42" and "000042" give the same pick. The posting then stores the six-digit completed form, which differs from the partner's own code. The real test is whether completedCode(pickedCode(pick)) equals the code, so I put that in a shared codeNamesPartner helper. I also add refusePartnerCode, which raises message 16 with the field named "Код". The insert form uses both helpers as well, so new partners with bad codes are refused at entry.

In the list, when the code is not blank after trimRight and it fails the check, I call refusePartnerCode and return fw::kNotify, so v_.pick is never set and the list stays open. A blank code falls through as before. Tests cover the helper's cases: "000000", signs, letters, padding and exponent forms are all refused.